Saving to a path that leads to a descriptor does not work. Examples are /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of them. The save fails today, because the kernel's link text for a pipe reads something like "pipe:[82609]" and not a real path. Such a save should write to the pipe, device or file that the descriptor holds.

A pipe whose reader takes bytes slowly is also reported as a reader that "stopped reading". It should get its own message that says how many bytes the reader took and in how long.

Today the FileReplacement constructor starts by running FileOfPath over the user's path, following every link to a final name. Only after that does it check the name length and open the end with O_PATH. That order is right for a regular file that gets replaced beside itself. It is wrong for the links the kernel keeps for descriptors. /proc/self/fd/N for a pipe reads as "pipe:[82609]", so following its text leads nowhere and the save fails before anything is looked up. There is a second problem for devices and pipes. The code opens the resolved name again for writing, then checks st_dev and st_ino against the lookup. Reopening by name means that whatever stands there by then is opened, and another pipe's reader would see a writer come and go.

So I will turn the order around. The first step is to open the path as asked with O_PATH, which the kernel resolves the way it opens any path, descriptor links included. What it is comes from fstat on that descriptor. A character device or a FIFO moves into a new member, OpenInPlace. It opens "/proc/self/fd/<end>" for writing, so the bytes go to the very object looked up, and the reopen-and-compare check goes away. Only when the end is a regular file, or nothing yet, do I run FileOfPath and the LongestName check, which is when a name in a folder is actually needed. The comment on the O_PATH failure then has to name "a name too long" as one cause, since that check no longer comes first.

Descriptors bring some edge cases. If /proc is not mounted, the self-open fails with ENOENT, and I say so plainly. A pipe made by pipe() opens even when its reader is gone, unlike a named FIFO, which gives ENXIO. So I poll for POLLERR after opening and refuse with EPIPE as "a pipe that nobody reads". ENXIO on a device numbered makedev(5, 0) means /dev/tty in a process with no controlling terminal, and it deserves its own text. A regular file reached through a descriptor may be deleted but held open. If stat on the resolved name does not give the same device and inode, there is nothing to replace under, so I refuse it. A dangling /dev/fd/9, where 9 is not open, would try to create a file inside procfs. A statfs check against PROC_SUPER_MAGIC catches that as EBADF. I also add a BetweenLookUpAndOpen hook, called just before the self-open, which presumably lets tests act in that window.

The slow reader comes from how pipes free space: a page at a time. A reader taking one byte every so often never makes enough room for poll to report POLLOUT within 2000 ms, so WriteAll reports Stall. I will measure FIONREAD before and after the poll. If the queue shrank, the reader is alive but too slow, and I return a separate code, ETIME. WriteAll also counts the bytes written, so the bytes taken are written minus still queued, floored at zero. Along with the milliseconds since the start, these go into a PipeProgress. Write stores it for LastPipeProgress and builds a message naming "N bytes in S s".

Other files have to change too. The header needs WriteFailure::TooSlow, added at the end so the existing values keep their numbers. It also needs the PipeProgress struct, the LastPipeProgress declaration and the OpenInPlace member. The message code needs a TooSlow case that fills %1 and %2 in message 119 from LastPipeProgress, and message 119 itself has to exist in the text table.

A test should save through a link to /proc/self/fd/N and to /dev/fd/N. The descriptor N is the write end of a one-page pipe whose reader is a forked child, and the record must be larger than 4096 bytes. With a reader that reads everything, the child's file must equal the record, the test must be marked saved, and the link must stay a link. With a reader taking one byte every 100 ms, there must be exactly one message, matching text 119 with a byte count and a one-decimal number of seconds, and the test must keep its unsaved mark.